Reading a Quillmere JSON file still means doing the envelope checks inside the calendar reader itself. Those checks are skipping a leading UTF-8 BOM, parsing, requiring the right "format" string, a positive whole "version", and refusing newer versions. Any other Quillmere file type would have to copy them. We want one shared place that does these checks the same way, with the same Chinese messages, for every file kind.

Today SchoolCalendar::decode does all of this inline. It strips a leading EF BB BF. It parses with QJsonDocument::fromJson and reports jsonProblem on failure. It rejects a non-object root or a "format" other than kFormatName. It requires "version" to be a whole number from 1 to 1'000'000 via a file-local isWholeNumberIn. It rejects versions above kVersion. Only after that does it look at "days". The calendar's not-Quillmere message hardcodes "校历" and "quillmere-calendar", so copying this block for another file type would mean copying and editing the text as well.

I'll move the envelope into the JSON text helper file, next to jsonProblem. It gets a reader that takes the bytes, a human kind word, the format name and the highest readable version. It returns the root object and a problem string, and an empty problem means success. The message is built from the kind and format, so the calendar's wording stays as it is now. isWholeNumberIn moves there too, and the calendar's anonymous copy goes. decode then maps a non-empty problem onto rejected() and carries on from root, so its own "days" checks stay where they are. The file needs the QJsonDocument include. Tests should confirm the calendar still rejects a BOM-less bad parse, a wrong format, a version of 0 or a fractional version, and a too-new version, with the same texts. They should also confirm that a BOM-prefixed file still reads.